Quick Wins currently offers things that sit inside the user's Trash. Examples are large videos, node_modules, build output, and folders named Downloads or Caches found under the home trash or a volume's per-user trash. If the user stages one of these, it gets moved to the Trash a second time. Its old trash record is then left without its file, so the item can no longer be restored. Nothing inside this user's Trash folders should ever be suggested, and this includes a scan that starts inside the Trash. The Trash folders should still be scanned and shown like any other folder. Another user's trash is not affected.

The analyze walk in QuickWins is pre-order. Each stack entry carries a mask of the kinds already matched above it. Files are checked as large media, and folders are checked with folderKinds. Nothing in the walk knows about trash, so a folder called node_modules under ~/.local/share/Trash/files is matched the same as any other. The fix has two parts. First, Places gets the current Trash folders. Second, when the walk reaches a Trash folder it skips that whole subtree, and analyze returns nothing at all when the root itself is inside a trash. One alternative is to filter the matches afterwards by path. I am not taking it because it would build a path for every match, and it would still waste work going down into the trash. Building a path for every folder on the way down would cost too much too. So I test the name first, with hasTrashFolderName, and only build the full path when the name is Trash, .Trash-uid or the uid.

Edge cases are another user's .Trash-1001, which must still be offered, and a .Trash-1000 that is not at a mount point, which is not a trash. A root that is the trash itself or a folder below it must return empty. Places::current has to fill in the trash through TrashFolders::current. The cleanup queue should also refuse such paths on its own, apart from Quick Wins. A test should build three kinds of trash that each contain every kind of match, and expect only the file outside the trash and the other user's file to be offered.